When two desks edit the same rental at once, the second desk to confirm silently overwrites the first desk's changes. The rental screen should notice that the rental was changed elsewhere after it was opened. In that case it should write nothing, say so, and show the rental as it now stands, so that nobody's work is lost unknowingly.

Today `startEdit` in F_Location reads the rental with `rentals::read(db, nums_[row])` and keeps only the decoded `Rental`. `confirmEntry` then calls `rentals::update(db, num, r)`, which writes whatever was typed, whatever another desk saved in between. Nothing is remembered of what the row looked like when it was opened, so there is nothing to compare against. My plan is to have `read` also fill a stored snapshot, `loaded_`, and to pass that snapshot to `update`. The update can then refuse, probably by throwing `db::Conflict` from the new RowConflict header, when the row no longer matches. The vehicle, zoom, pay and person screens are moving the same way, so the rental screen follows the shared pattern rather than inventing its own check.

I give `kit::guarded` a second callback for the conflict case. On conflict the frame goes back to browsing, `fillList` runs, and the cursor moves back to the same rental if `nums_.indexOf(num)` still finds it. The message itself probably comes from guarded, and that needs a look. On the add path `loaded_` isn't used. A rental deleted meanwhile should still fall through to the existing not-found handling. A test should open a rental, change it behind the screen, confirm, and check that nothing is written and the row reappears selected.